A batch run can lock a board that is not the one it programmed. If a different board takes the place of the first at the same address partway through a run, the batch still finishes and locks it. The serial number it allocated is then not clearly recorded as failed. The batch should notice the change, lock nothing, exit with a failure, and keep that number in the database as failed with the reason. A single `program` run keeps its exchange as it is.

Separately, `db report --from/--to` needs well-defined times: ISO 8601 only, with offsets turned into UTC to match how runs are stored. Anything else should be refused as a usage error.

A batch run stamps the serial number first; the comment where the test sets the fault gives 0x420 as the stamp frame. It then writes the image frames and locks. Nothing between the last frame and the lock confirms that the board answering is still the one that got the stamp. I plan to have the batch read the identity back just before locking and compare it with what it wrote. On a mismatch it skips the lock and ends the run with its own cause, "the board changed during the run", and the message "The board changed during the run; it was not locked". The allocation for that number goes to the failed state and carries that cause, so the number is kept rather than reused. `program` has no allocation at stake, so I leave its exchange alone; the test checks that it still locks and exits 0 under the same fault. That also proves the fault is real and not simply blocking locks.

To reproduce the swap I rely on the simulator's `swappedAfterProgramFrame` fault. Set to 1, it puts a factory board whose serial is `swapSerial` ("SWAPPED") in place right after the stamp frame. That board was never erased, so it takes the remaining frames. For the batch, the test should pin down exit status 7 and that the simulator is not locked. The flash serial must read "SWAPPED", meaning our stamp never reached that board. The first JSON line should carry the message and `cause.what` above. `db find SN0001` should return one allocation in state "failed" whose cause contains the phrase. I loop over batch and program in one test with a scoped trace so both outcomes sit side by side.

Other tests now expect a batch under `--json` to print one record per board before the summary. So I take the first line with `JsonLinesOf(...).front()` rather than parsing the whole output as one object.

The SQLite fixture now creates its database with `db init` before each test and asserts exit 0. This probably reflects a database that has to be created explicitly rather than opened lazily. It should be checked that no other SQLite-backed test relies on the old behaviour. PostgreSQL keeps using its scratch database.

For `db report`, runs are stored as UTC strings like "2026-01-31T08:00:00.000Z", so `--from` and `--to` must be normalised the same way before comparison. I expose a parsing function from the db arguments header so it can be tested directly, without a database. The accepted forms follow the header comment: YYYY-MM-DD, optionally THH:MM, seconds and a fraction, and then Z or an offset as +HH:MM, +HHMM or +HH. Conversion from an offset must carry across days and years: "2026-01-01T00:30:15.5+0100" becomes "2025-12-31T23:30:15.500Z", and "-01" at 23:00 moves to the next day. A date alone means the start of the day, or 23:59:59.999 for `--to`. A time given explicitly is never stretched, even for `--to`. The parser refuses a one-digit day ("2026-12-8"), words ("yesterday"), a day the month lacks (February 30), hour 24, a space in place of T, and a one-digit offset ("+2").

A refused time must exit 64 before anything is sent, like every other usage error. Under `--json`, it prints exactly one object with result 64 and a non-empty message. The usage-error test gains the `--from 2026-12-8` and `--to yesterday` cases to pin that down.